The service's request log copies the method and path from each request straight to stderr. A client can put terminal escapes, other control bytes or newlines into them, and an oversized path makes a huge line. Log lines should show such bytes visibly escaped and keep the path to a sensible length.

Right now the serve command's onRequest callback hands request.method and request.path to fprintf through %s, followed by the status and the elapsed time in milliseconds with one decimal. Those strings come from the peer unchanged. An ESC sequence reaches the terminal as-is, a DEL or a byte above ASCII is written out, and a long path turns into one long line. I want a small helper next to the existing HtmlEscape and UrlComponentEncode helpers. It turns every byte outside printable ASCII into \xNN with uppercase hex. It escapes the backslash as well, because otherwise a literal "\x1B" in a path would look the same as an escaped ESC. The cap counts input bytes, not output bytes, and a cut is marked with "...".

On top of that helper I want RequestLogLine, which builds the whole line including the newline, caps the method at 32 bytes and the target at 512, and keeps the format "METHOD PATH STATUS X.Yms". The callback then only calls fputs. A binary test should send raw requests and pin down three things: ESC, DEL, 0xFF and the backslash come out as \x1B, \x7F, \xFF and \x5C; no raw ESC appears anywhere in the log; and a 2001-byte path keeps exactly 511 'z' after the slash, followed by "...".